Callers that clear one person's rows before writing new ones (evaluation errors, day keys, texts, terminal entries) have to set a key range and then delete it. That does more work than the job needs. Setting the range on an open table reads its first rows, and deleting the range asks for the number of rows deleted. Inside a transaction on a server, that count forces a round trip that nothing uses. I want a way to delete a key range without reading or counting it. The range must stay set afterwards so that the rows written next fall inside it.

Today the callers call SetRange and then DeleteRange. SetRange posts any pending edit, converts the bounds to storage form through ToStorage per key field, resets the count cache and calls ViewChanged. When the table is active it then does more, which probably means positioning on the new view, and so reading it. DeleteRange deletes row by row when a program filter is set. Otherwise it runs one delete statement over the view and returns ChangedRows from the engine. The callers ignore that count, but fetching it makes the connection wait for the server's answer. Inside a transaction the server otherwise need not answer at once.

I add one call that sets the range and deletes in one step. It should not position on the view, and it should not return a count. Adding a flag to SetRange or DeleteRange would muddy two calls that other code relies on, so I split the shared pieces out instead. The bound conversion becomes a helper that SetRange and the new call both use. The one-statement delete, from EnsureView through ShowNothing and the AfterScroll notice, becomes a private routine. DeleteRange keeps its count by reading ChangedRows after calling that routine, so its result stays the same. The new call only needs to tell listeners about the view change, with AfterViewChange, before deleting.

There are some edge cases. The table must be open, or the call throws the same "not open" error. A pending edit is cancelled rather than posted, because the rows it touches are about to go anyway. When a program filter is active, the rows must still be judged one by one, so that case falls back to SetRange and DeleteRange, reading and all. Afterwards the table stands at the empty end, and the range stays set. The callers' comments depend on that, because their appended rows fall inside it. The three places in the evaluation code and WriteEvaluationErrors switch to the new call, and the header declares it along with the two private helpers.

The test should work inside a Transaction. It deletes the range {7}..{8} and checks Eof. It then appends a row for 8 inside the range, posts and commits. Walking the table must show only the new row while the range stays set. After CancelRange, the whole table must show 8 and 9, which proves that 7 and the old 8 rows are gone and row 9 outside the range is untouched.